Several C++ sources in the native layer no longer match the project's formatting. Some declarations, conditions and error-message expressions run past the column limit. Elsewhere, code is wrapped across lines even though it would fit on one. The NPN batch entry points `npn_canonize_many` and `npn5_classes_fill` are affected, and so are the buffer-checking helpers beside them. I want every source to match the formatter's output exactly. That way a format check passes cleanly, and later reviews show real changes rather than whitespace noise. Behaviour, signatures and error messages must stay the same.

In this file, `items<T>` checks a buffer's size and alignment. It picks `const T` or `T` through a `std::conditional_t` on the constness of `bytes[0]`. `same_length` throws a `varnel::ValueError` whose message is built by concatenating strings. The definitions of `npn_canonize_many` and `npn5_classes_fill` each take three buffer parameters on one line. Several of these lines are too long for what is probably a 100-column limit. The matching declarations in the header have the same problem. Other translation units drift the other way, breaking statements early where a single line would fit.

I am not hand-editing individual spots. I am running the formatter over the affected native sources, tests and benchmarks in one pass. Its output is the reference, and wrapping by hand would only drift again. So the long `using Item =` alias moves its whole `conditional_t` to a continuation line. The two function signatures break after their second parameter, with the third aligned under the first. The `same_length` message splits at a `+` so that `" items, not "` starts the continuation. In other files, short bodies and initializer lists collapse onto one line. The header declarations have to be reflowed the same way as the definitions so the two stay visually consistent.

Nothing semantic should move. The concatenation order in every message stays the same, so the text users see in errors is unchanged. Parameter names and types stay as they are, and no includes or logic are touched. No new test is needed. The existing suites should still pass unchanged, and a dry run of the formatter over these files should report nothing left to change. That dry run is the check that pins this down.